Some tests start the service and send conversion queries as soon as it reports its port. At that point it may still say "Starting" on its banner and hold those queries until it finds its tools, so the tests can be flaky or slow. Tests should wait until the service has actually started.

Today the test helper Service only offers Port(), which returns the port from the first line of stdout, or 0 when that line did not come in time. The service answers as soon as it listens, but until it has found its tools it says "Starting" on its banner and holds conversion queries. Fixtures like KeptToolchain and CurrentConversion take the port and go straight on, so their first conversion query can be held or time out. The real sign that the tools are found is the "conversion:" line the service writes to stdout after the port.

I'll add Started() to Service. It requires Port() > 0, then polls the stdout file for "\nconversion: " for up to 30 seconds, which is meant to match the time the service gives a tool to answer. The leading newline keeps it from matching text on the port line. I'll also add a free function, StartedPort(), that returns the port only when the service has started and 0 otherwise. That lets the fixtures keep their existing ASSERT_GT(port_, 0) check. Both fixtures switch from Port() to StartedPort(). Tests that check the "Starting" state itself should keep using Port(). A test should confirm that a service missing its tools yields 0 from StartedPort().